The rule for telling whether a file id names a surface (top byte 0x08) is copied into more than one source file, each with its own private mask and type constants. It should live in one shared place, so the explain command and the surface listing cannot drift apart.

Right now this file keeps its own kTypeMask and kSurfaceType in an anonymous namespace, and the is_surface lambda in explain checks (id & kTypeMask) == kSurfaceType before asking db->files() whether the id exists. The code behind sorted_surface_ids has the same two constants and repeats the same test. Nothing ties the copies together, so a change to one would quietly split what explain treats as a surface from what the listing returns. I'm moving the test into the shared header as a constexpr noexcept is_surface_id, next to sorted_surface_ids, whose comment already says "top byte 0x08". A header constant would also work, but a named predicate states the meaning directly, and callers can't get the comparison wrong.

In this file I drop the two constants and have is_surface call is_surface_id(id), still combined with the contains check. Behaviour must not change: the mask and value stay 0xFF000000 and 0x08000000. A test should pin that down. An id with top byte 0x08 counts as a surface. Ids with top bytes 0x07 or 0x09 do not. The low bits must not affect the result. Explain should still report NotASurface for a present non-surface id and Missing for an absent one.